The sound queue in front of the host's audio device always aims for a fixed 30 ms. That is more than needed for ordinary 50 Hz frames and small device blocks, and too little when the device takes large blocks or the producer delivers longer bursts, which causes repeated dropouts. The rate correction also leaves a lasting offset when the host and device clocks differ, so the pitch drifts slightly. The queue length should follow the device's block size and the producer's bursts. It should grow after brief dropouts but not after a deliberate pause. The correction should settle exactly on the clock difference.

Today the desktop device starts the resampler with one constant, SdlAudioQueueSeconds at 0.030, whatever block size SDL actually grants. The resampler's correction is purely proportional: Gain makes a queue twice its target play 0.8 % faster. As its own comment admits, a 0.1 % clock difference then leaves the queue 12 % off its target for good. The tests were written around that. They allow a correction within 0.001 of the clock difference, require the queue to stay above a quarter of a fixed 30 ms, and demand zero underruns in every case.

This has two causes. First, the fixed target ignores the device's block. At 48 kHz a 1024-sample block is about 21 ms, and a 20 ms burst on top of that does not fit comfortably in 30 ms, while small blocks waste latency. I want the start target computed from the burst interval and the device's block length. AudioQueueTarget takes both. SdlAudio::Open passes SdlAudioBurstSeconds of 0.020 and have.samples over have.freq. The header comment should then speak of about 27 ms at 48 kHz instead of 30. Second, a proportional term alone cannot cancel a lasting clock difference, so I add an integral part that works over about IntegralSeconds. That drives the queue back to its target and the correction onto the exact difference.

Some producers don't fit a target derived from 20 ms bursts. Examples are frames of 25 ms, or whole buffers of about 46 ms arriving at once. I could try to guess their burst length up front. Instead the resampler learns it: when the queue was dry only briefly (under LateSeconds) before samples came back, they were late rather than absent, so the target steps up by TargetStepSeconds, up to MaxTargetSeconds. A longer gap means the machine was held, and the target must stay where it is. On resuming, level_ should restart at the target rather than at whatever happened to be queued, so the average doesn't carry a stale surge. The cut threshold now follows target_ directly, because target_ can change after Start.

For the tests, Simulate starts from the same target the desktop device would use for its block and reports it as startTarget. It counts underruns in the first half separately and measures the queue only in the second half, after any learning. Each clock case carries how many early underruns it may spend growing its target. The plain cases get none, and their targetSeconds must equal the start target exactly. Underruns may not increase after the first half. The queue must stay above zero and below the learned target plus two frames. The correction tolerance tightens from 0.001 to 0.0003 now that the integral removes the offset.

The cases to pin down are as follows. A device taking 1024-sample blocks at 20 ms frames must need no learning at all. LongerFrames (the old SlowFramesBigBlocks, 25 ms frames with 1024 blocks over 60 s) is allowed 3 underruns. WholeBuffersOnly at 46.2 ms frames gets 5. The old Target constant only stays for cases that set their own.

The hold test matters most for the new learning rule. With the machine held from 4 to 4.5 s, there must still be exactly one underrun, and the target must equal the start target, because a half-second gap must not grow it. The correction should stay near zero. To check that the held value really is held, two output samples 1000 apart inside the stall, starting at 4.2 s at 48 kHz, must be equal.